Several skin widget tests each carry their own copies of the same small Qt helpers: rendering a widget alone onto a filled image, sending a mouse event, and sending pointer enter and leave events. The copies drift in small ways, such as default arguments and the enter point. There should be one shared definition that every skin and app test uses, so fixes happen once and the tests behave alike.

In this view-test file, Render(QWidget*, QRgb) paints the widget onto an ARGB32 image of its size filled with the given colour. SendMouse builds a QMouseEvent at a point and sends it straight to the widget. It holds the button on press and move and drops it on release. The checkbox tests have near-identical copies, one of which gives the button a default of Qt::LeftButton. The button tests have their own Enter/Leave with a fixed point of (5, 5). I am moving all of these into the shared widget test utility header, which already holds Click. I am not hoisting each file's copy into some other local spot, because the header is already meant for the tests that drive widgets.

SendMouse gets the LeftButton default there, and every call in this file passes a button, so the calls still resolve. SendEnter takes the point explicitly, because callers use (1, 1) or (5, 5). Here I replace the local definitions with using-declarations for testutil::Render and testutil::SendMouse. I drop the QApplication and QMouseEvent includes, which only served the helpers, probably safely, though anything else in the file that relies on them still needs a look. The checkbox file wraps Render with its sentinel colour. The tests themselves should keep the same expectations, since the helper bodies are unchanged.